When the main window moves a live control (zoom, position, rotation, scale) during direct-feed playback, the playback thread reads values and flags that the main thread writes, with no synchronisation between them. The thread also never clears the changed flags, so it keeps comparing against its own copy of the last values. A change made while a buffer is being built can therefore be lost. Each real change should reach the board in a following buffer. Separately, if the board disappears just as playback starts and no feed is available, playback should report that the device went away.

Today AddRecords asks the board whether any live control changed. If so, it packs seven bytes from LiveValue and compares them with m_lastLive, using m_liveSent to force the first send. It adds a PlayRecordLiveControls record only when they differ or none has been sent yet. Nothing on the playback side clears the board's flags, so once a control moves, AnyLiveChanged stays true and every buffer repacks and compares. The values and flags are plain ints and bools. ChangeLive writes them on the main thread while the playback thread reads them, which is a data race. The local copy only papers over the flags never being cleared.

I'd rather make the board's flags the single record of what is pending. The live values, the per-control flags and the any-changed flag become atomics. A writer stores the value, then its flag, then the any-changed flag with release, so a reader that sees the flag with acquire also sees the value. The board gains ClearLiveChanged, which QVUpdateLiveControls reuses instead of clearing by hand. In AddRecords the order matters: clear the flags first, then read the values. A control moved after the clear either lands in this record or sets the flags again for the next buffer, so no change gets neither. Reading before clearing would lose a change that lands between the read and the clear. With that in place, m_liveSent and m_lastLive go away and the record is sent whenever the flag was seen. A duplicate send is harmless. Each value stands alone, so a record may mix an older and a newer control. The flag for the later change will still be set, and the next buffer corrects it.

The device-gone check in WaitConsumed, which waits a slice for evDeviceGone when the feed ends, becomes a small BoardWentAway helper. Execute needs it too: right after StartDirectFeed, DirectFeedThread can return null if the board left in between. In that case m_gone should reflect the event so DeviceGone reports it. Whatever Execute does next with a null feed still needs a look, since the check only sets the flag. In WaitConsumed, assigning the helper's result instead of setting m_gone to true only on success should be equivalent, as m_gone is probably still false at that point.

Other edits follow from this. The header exposes BuildStep and an OutputBuffer accessor, so a playback that was never started can build a step for tests. That also means a comment warning that the running thread owns the buffer. ResetLiveControls and QVChangeRelease switch to atomic stores, and ChangeLive compares through LiveValue.

A test should build a step on an unstarted playback after changing a live control and find exactly one live-controls record carrying that value in byte order zoom, 0, Y position, X position, Z rotation, Y scale, X scale. It should find no such record in the next step when nothing changed, and one again after another change. A further check: a ResetLiveControls followed by a step yields the defaults.